The chunk size that bounds memory is defined twice, once in the payload writer header and once in the info tool, so the two copies can drift apart. The payload result's flag is named for printing rather than for what the payload is, and its meaning is backwards from the common case. The xz writer's comment no longer matches what it does. I want one shared chunk size, a flag that reads plainly, and accurate comments.

Today the payload header forward-declares `InputFile` as a struct, pulls in the OTA header, and defines `kChunkSize` itself. The info tool keeps its own copy in an anonymous namespace. `InputFile` is now used through member functions such as `stamp()`, `read_up_to` and `unchanged`, so a bare `struct` forward declaration is fragile. I will include the file I/O header instead, and the chunk size probably belongs there too, so both tools share one value. The packing code still has a `static_assert` that the first chunk holds the label slot. I need to make sure it still sees `kChunkSize`, and that `kRawLabelOffset` reaches it through its own includes once this header stops including the OTA header.

`PayloadResult::reported` defaults to false, meaning the payload is the image. That is a double negative about output rather than about the payload. I will rename it to a positive flag that defaults to true. Every writer that sets it, and every caller that reads it to decide whether to print the extra size and CRC lines, must flip its sense. The xz comment also needs to say the image chunks only feed the checks, and that the stream is taken in at the end, then written and proven.

Tests should pin down three things. The copy writer leaves the payload marked as the image. The xz writer clears the flag, so the payload's own size and CRC lines appear. Both tools read with the same chunk size.